The benchmark reads its puzzle file with its own small parser: one 81-character line per puzzle, dots for empty cells, and its own error texts. The game's "Laden" accepts more than that: game files and several plain-text puzzle forms, with their own messages. A file the game opens may be refused by the benchmark, or refused for a different reason. The benchmark should accept exactly the files the game accepts and report the same reasons. The German quoting of names should also be defined in one place, and the window's load method should be named for what it loads.

Today the window code keeps its own `quoted` helper, which wraps text in „ and “. The puzzle reader keeps an identical copy in its anonymous namespace. The window calls the reader as `puzzle_reader::ReadPuzzles` and `puzzle_reader::RepeatedDigit`. Those capitalised names do not match the reader's own helpers (`readGameFile`, `readText`) or the benchmark's `readPuzzles`. `Fenster1::load_game_file` is reached from `AblageLaden_Action`, from `DropObject` and from `Main`. Its header comment already says it loads a game file or a plain-text puzzle, so the name undersells it.

I want the benchmark to read through the reader itself rather than keep a second parser. Extending its rule-based duplicate check would make the two drift apart again. So the benchmark reads up to `kReadBytes + 1` bytes, using the extra byte to set `cut` the way the game does. It passes those bytes to the reader and checks each puzzle with the reader's repeated-digit function. It names a puzzle "Rätsel n" only when the file holds more than one. Then it flattens the snapshot rows back into 81 cells.

Sharing the code is a good moment to settle the names. The reader's two entry points become `readPuzzles` and `repeatedDigit`. `quoted` moves into the reader's header as an inline function with a short comment, and this file picks it up through a using-declaration, so `saveFailure` and the load messages keep their wording. The load method becomes `load_game_or_puzzle`. The declaration in the window header and the call in `Main` must change with it, along with both callers here. Nothing else in the load path changes.

Tests should pin down several things. Load and save messages should still carry the same quotation marks. A dropped file should go through the same path as one chosen in the dialog. The benchmark should accept a plain 81-character line with dots, refuse a repeated digit with the reader's message, and refuse a file past the byte limit.